Loud speech into the microphone, or loud playback mixed with it, reaches full scale today and is clipped hard at ±1, which distorts the recording. Quiet and normal speech must come out exactly as it does now, only the peaks held just below full scale, and the level must recover once the loudness drops. One broken sample (NaN or infinity) must not silence the audio after it. Separately, chunk files must be named only on even milliseconds, because odd names belong to live frame ids. A name taken by another writer of the session must move to the next free even millisecond without replacing that file.

The mixer today applies the microphone gain of 4, sums to mono or lays out two channels, and clamps each sample to ±1. The current tests say so directly: a gained -1.3 comes out as -1.0, and 0.3 plus 0.8 comes out as 1.0 while the next sample, -0.46, passes unchanged. That hard corner is the distortion users hear on loud speech, and a value at exactly ±1 also lands on full scale once converted to 16-bit.

I don't want to lower the gain, because that makes quiet speech quieter, and a soft-clip curve would change every sample near the top, not only the overs. A peak limiter that does nothing below a ceiling set under full scale keeps the mix bit-exact for normal speech. Above the ceiling it reduces gain, holds that reduction for the samples that follow and then releases it. So the second mono sample comes down by the same factor, ceiling over 1.1, rather than passing through untouched next to a flattened peak. The release matters: after a half-second shout, the last second of quiet speech must equal the unlimited mix exactly, so the gain has to return fully to 1 and not just approach it.

Because the limiter keeps state, a NaN or infinity can poison its envelope and silence everything after it. I'll sanitize non-finite input before it reaches the limiter so that a later 0.05 still comes out as 0.2. I'll also name the gain as a constant on the mixer so tests can compute the expected mix without repeating the 4.

The tests should pin the ceiling on every loudness case, from 6 dB and 18 dB hot speech to full-scale playback on two channels. No converted sample may reach 32767 in magnitude, and the peak must be at most the ceiling. Below the ceiling the output must equal the unlimited mix exactly, and loud speech must still peak above 85% of the ceiling so the limiter isn't simply turning things down. Feeding 10 ms packets of a 200 Hz tone mimics how the capture threads deliver audio.

For chunks, the writer names files by a millisecond timestamp and already avoids names present when it looked at the folder. Two gaps remain: live frame ids are odd numbers, so a chunk must never take an odd name, and another writer of the same session can create a file after the scan. On a collision, stepping by one would land on an odd name. Instead I'll round the chunk's id to an even millisecond and, when that file exists at write time, advance by two until a free name turns up, creating the file exclusively rather than overwriting it.

With the clock frozen, the cases are clear. Nothing taken gives offsets 0 and 2. Offset 0 taken gives 2 and 4, and 0 and 2 taken gives 4 and 6. Odd names taken are ignored, so 0, 1 and 3 taken gives 2 and 4. When only the second chunk's name, 2, is taken, the first keeps 0 and the second moves to 4. Every taken file must still read "taken" afterwards, and the existing folder test gains a check that all ids are even.